When the viewer launches an external program (an editor, vlc, lowriter) on an entry of the current folder, the program gets the entry's full native path. The program already starts in that folder, so the path is redundant. It also shows the program a different spelling of the entry from the one the user picked in the list. The wanted behaviour: pass the program the entry's bare name as listed. A name starting with "-" gets "./" in front so the program does not read it as an option. Files in other folders keep their full path.

Right now `Services::shell` hands `file.native` straight to `launcher.launch`, both for fixed-key programs and for named ones. The working directory is `fs.toNative(fs.curDir())`. Every launch on an entry of the current folder therefore carries the folder twice: once as the cwd and once as a prefix on the argument. I'll compute the argument once, before the fixed-key check, so both launch calls use it. The rule: if the file's native folder, meaning everything before its last '/', equals the cwd with any trailing slash dropped, pass only the part after the slash. If that name starts with '-', prefix "./". Anything else still gets `file.native`, as does a native path with no slash. An empty FileRef stays an empty argument. That way the editor table's empty-name case still launches with no arguments.

In the command tests, the expectations built from `tp.native(kData) + '/' + name` become the bare name. The listed-names test compared against `decodeName(entry)`; it now compares against the name as shown. Both cases go through a shared test helper that applies the same "./" rule, and the opening tests get the same update. The tests should pin down several things: the argument no longer contains the folder, the working directory is still the data folder, a name with blanks stays one argument, a name with undecodable bytes still gets no launch, and a leading-dash name gets "./".